Filtering a JSON body with select paths can run out of stack on deeply nested arrays, even when the body is within the nesting depth we otherwise accept as valid. Arrays inside arrays should filter down to that full depth without crashing, and the output should stay exactly as it is now.

Right now filterArray hands each element to forEachEntry through a lambda. The lambda calls filter or filterObject, and for an array element filter probably comes back into filterArray. So every array level costs the frames of filterArray, the forEachEntry call and the lambda invocation. Nested arrays multiply those extra frames, and a body at the maximum valid depth can overflow the stack even though the depth itself is allowed. I don't want to lower the depth limit. Instead I'll walk the elements inline in filterArray.

The inline loop starts just past '[' and skips whitespace. It stops at ']' or at the end of the text. It puts a comma before every element except the first, moves past the element by the length filter or filterObject returns, and then skips an optional ',' and whitespace. For the return value I'll use std::min(at + 1, text.size()), so truncated input doesn't push the position past the end. It still needs a check that this matches what forEachEntry returned before, both for empty arrays and for input that is cut off. A test should filter a body of arrays nested to the maximum valid depth without crashing, and should confirm that the output for ordinary arrays, including empty ones and ones with whitespace, is unchanged.